On Wayland compositors other than Sway, such as river, labwc, wayfire, niri and Hyprland, the wallpaper feature does nothing. Any Wayland session we don't recognise falls back to "no backend", because the X root window under Xwayland is invisible. Users on these desktops can't set a wallpaper at all. Hyprland has its own way to set a wallpaper, and most wlroots-style compositors let a background program draw one. We should use whichever of these the session offers. Both should also be selectable by name through PARVELA_WALLPAPER_BACKEND, as "swaybg" and "hyprland".

Today chooseWallpaperBackend honours a forced PARVELA_WALLPAPER_BACKEND first. It then maps the desktop name through backendOfDesktop, and for an unknown desktop it checks SWAYSOCK. If XDG_SESSION_TYPE is "wayland" it returns None, otherwise X11Root when DISPLAY is set. So every unrecognised non-Sway Wayland session ends up with None. That is correct as far as it goes, since painting Xwayland's root window shows nothing. But it leaves users of river, labwc, wayfire, niri or Hyprland with no wallpaper even though their compositors could show one.

I want two new backends. The first is a generic one, Swaybg, for compositors that speak the layer-shell protocol: a background program draws the image on a background layer. The second is a Hyprland backend that drives Hyprland's own mechanism through the command runner, the same way SwaySetter uses it. SwaybgSetter only takes the options. It probably manages a long-lived child process itself rather than firing one-shot commands, so it gets no runner. That setter and HyprlandSetter live in their own headers, and makeWallpaperSetter gains the two cases. backendNamed learns "swaybg" and "hyprland" so users can force either one. In backendOfDesktop I add river, labwc, wayfire, niri and wlroots mapped to Swaybg, and hyprland mapped to Hyprland. Those names are what these sessions put in their desktop identity.

For an unknown desktop, HYPRLAND_INSTANCE_SIGNATURE is as unambiguous as SWAYSOCK, so it is checked right after it. Beyond that I don't want to guess from names. I'd rather ask the compositor whether it offers layer-shell, and pick Swaybg only when it does. A whitelist would miss new compositors. Assuming support would spawn a background program that silently fails on GNOME or other compositors without layer-shell. The probe lives in a separate helper, waylandprobe.h, which returns a LayerShellSupport value.

Detecting Wayland also needs widening. XDG_SESSION_TYPE isn't always set, for example when a compositor is started from a bare TTY. So I also treat WAYLAND_DISPLAY present with DISPLAY empty as Wayland. The two cases then differ after the probe. If the session type explicitly says wayland and layer-shell isn't offered, I still return None, as before. If Wayland was only inferred from WAYLAND_DISPLAY and the probe fails, I fall through to the existing DISPLAY check. DISPLAY is empty by construction there, so the result is None anyway. The real behaviour change is limited to sessions that offer layer-shell.

Testing matters here because the probe touches a real socket. So chooseWallpaperBackend takes an optional std::function for the probe, and uses probeLayerShell when the function is empty. Callers elsewhere that pass only the environment probably need the header's declaration to default the second argument; I still need to check that, along with the WallpaperBackend enum gaining Swaybg and Hyprland. Any switch over that enum elsewhere, such as name printing or settings, also needs a look.

Tests should pin down these cases. Forcing "swaybg" and "hyprland" by name, case-insensitively. Desktop names like "river", "niri" and "Hyprland" mapping to the right backend. HYPRLAND_INSTANCE_SIGNATURE alone choosing Hyprland. A Wayland session with a stub probe returning Offered choosing Swaybg, and with a stub saying otherwise choosing None. WAYLAND_DISPLAY without DISPLAY and without XDG_SESSION_TYPE triggering the probe. A plain X11 session never calling the probe and still getting X11Root.